The naming in the notice-fetching code is inconsistent with the rest of the project. The HTTP response reader's state and phase enumerators carry a k prefix (kReading, kDone, kFailed, kStatus and the like), and the notice client's private implementation struct is called plain Impl, while other types use a T prefix. Bring these names in line with the project convention so that call sites read uniformly. This matters because the reader is used by the client, its tests and a fuzz target, and mixed styles make that code harder to follow. Behaviour must not change.

Today TNoticeClient keeps its state in a nested struct named Impl, reached through impl_ and built with std::make_unique<Impl>() in the constructor. Its out-of-line members, Get, Exchange, CookieLine and StoreCookies, are all defined as TNoticeClient::Impl::Name. Exchange loops while reader.State() equals THttpResponseReader::TState::kReading and returns whether the state is kDone. Every other type here (TNoticeClient, TNoticeLimits, THttpTarget, TClock, THttpResponseReader) has the T prefix, so Impl is the odd one out. The enumerators are the other inconsistency: TState and TPhase values carry a k prefix, which the project seems to keep for constants such as kMiB.

The fix is a pure rename. The reader's TState becomes Reading, Done and Failed, and the private TPhase enumerators lose their prefix as well. Since the enums are scoped, dropping the k creates no clash. The nested struct becomes TImpl. I am renaming rather than adding aliases for the old names, because keeping both spellings would leave the inconsistency in place. The declaration of Impl in the client's header also has to become TImpl, and that file still needs a look. Once Exchange's qualifying struct name is renamed, its continuation line has to be re-indented so clang-format stays happy.

Everything else that uses the old names has to move in step. That means the reader's header and source, where Feed, FeedClose, Step, Succeeded and KeepAlive compare against these states. It also means the fuzz target that checks for kReading and the reader tests that alias TState. I am touching the reader source anyway, so it is a good moment to drop its local Trim, Lower and EqualsNoCase helpers in favour of the shared text_util.h helpers (IsAsciiDigit, ToAsciiLower and the rest). That has to be behaviour-preserving, so I need to confirm that those helpers trim, lower-case and compare exactly as the local versions did. The reader test table can also swap its bare bool columns for named enums. That makes rows such as StaysOpen and Reusable readable, and a PrintTo that prints the row name gives clearer printed parameter values.

No logic changes, so the main check is that everything compiles and the existing behaviour still holds. The reader cases should still produce the same bodies and keep-alive results: content-length, bare-LF, chunked with hex sizes in either case, and trailers. The fuzz target should keep its invariant that a reader still Reading has consumed every byte. I will grep the whole project for any leftover kReading, kDone, kFailed or Impl references that the rename missed.